The weighted-mean loop that ranks a reading exists twice: once in `overall_score` with the base component weights, and once in `extended_score` with its two window-dependent weight tables. The two copies can drift apart, for example in how an all-zero-weight list is handled. One shared weighted mean should serve both scores, with no change to their results.

Right now `overall_score` walks the components and looks up each weight in `COMPONENT_WEIGHTS` by enum value. It accumulates weight times value and the weight sum, and returns 0.0 when the weights sum to zero. `extended_score` does the same loop with a table picked from `EXTENDED_WEIGHTS` by `caller_window`. The only real difference is which table gets passed in. So I am pulling the loop out into a function that takes the components and a table, declared in the scoring header beside `overall_score`. Both scorers then become one-line calls to it. I could instead have the extended code call `overall_score` and rescale, but the weights differ per kind, so that cannot work.

The `WeightTable` alias currently lives in the extended file. It has to move into the header, which then needs `<array>`, and the local alias goes away. `COMPONENT_WEIGHTS` should use the alias so both tables are the same type. The behaviour must stay exactly as it is: same summation order, and 0.0 for empty input or all-zero weights. Tests should pin `overall_score` and both `extended_score` variants to their earlier values, including the empty-list and zero-weight cases.